On PostgreSQL, a number or date bound to a parameter fails or misbehaves when the statement expects another type at that spot, such as an integer compared with or stored into a varchar column. Oracle and SQLite accept this by converting the value. Module code written for those databases therefore breaks on PostgreSQL. Bound values should be sent in the type the statement expects at each parameter. A number headed for a text column should read as SQLite would write it, so a whole float keeps ".0". A transaction in progress must stay usable throughout.

Today the cursor converts each bound QVariant with toPgParam, which gives numbers and dates their own type OIDs and leaves nulls and strings untyped. The server then meets, say, a bigint where a varchar stands and probably rejects the statement or compares by the wrong rules. The only recovery now sits in PgCursor::typeAsText. It catches the 42P18 "indeterminate datatype" error, reads the parameter number out of the message, and retypes that untyped marker as text. Nothing asks what the statement actually expects at a marker.

The server already knows what each marker should be, so I would rather ask it than guess by parsing the SQL. PgConnection will prepare the statement as the unnamed statement, describe it, and read PQparamtype for each marker. A describe can itself fail with 42P18, so the 42P18 parsing moves out of the cursor into a free function that both places share. On each such failure I fix that one marker to its bound type, or to text if it is untyped, and mark it open, then retry. Since each round settles one marker, bounding the rounds by the parameter count ends the loop, and an open marker reports 0. If the server cannot read the statement at all, every marker comes back 0 and nothing is cached. Inside a transaction a failed prepare would abort the transaction, so the describe runs under the same savepoint pattern run uses. Results are cached by SQL text so the extra round trip happens once, and the cache is cleared outright once it holds 2000 entries.

On the cursor side I need the original QVariants, not just the converted params, so it keeps a values vector resized alongside params in bind. It only asks the server when some param carries a type other than 0 or bytea, because otherwise there is nothing to coerce. The new toPgParam overload gives untyped values the expected type. For a text-family expectation it sends the value's text as text, formatting floats with 15 significant digits and a trailing ".0" on whole numbers. Bytea is left alone.

Tests should cover these cases: an integer bound against a varchar column matches, a float written into text reads "2.0", and a null takes the expected type. A statement with a marker the server cannot type still runs as text. A malformed statement inside a transaction leaves the transaction usable, and bytea parameters pass through unchanged.